The client that points the resolver's https://127.0.0.1/ requests at a plain local server, and records each answer it handles, lives privately inside the httpdns answer/fetch test file. Other storage tests that need the same redirect to a local server cannot reuse it and would have to copy it. It should be available to any test that needs it, and the fetch tests should keep behaving as before.

Today LocalRedirectingClient is declared in this test file's anonymous namespace. It checks that each URL starts with "https://127.0.0.1/", swaps that prefix (keeping the slash) for the local server URL, and forwards to a CurlHttpClient member. It adds "handled" to a ThreadTrace after calling the completion. Because it lives here, it is the only reason this file includes curl_http_client.h and thread_trace.h. Probably other tests around the body-size refusal work also want to drive real local exchanges through the resolver's URLs, so I am moving the class as it is into a shared header, testing/storage/local_redirecting_client.h. I am not writing a second copy. I will include that header here and drop the two includes that only the class needed, after checking that nothing else in this file uses them.

The move has to keep the member order. inner_ stays last so it is destroyed first, and any exchange it ends while shutting down can still reach handled and serverUrl_. The EXPECT_TRUE on the URL prefix means the new header needs gtest, and it has to bring in CurlHttpClient and ThreadTrace itself. The class should probably sit in a named namespace rather than an anonymous one so several tests can share it cleanly. BLBHttpdnsFetchTest should compile and pass with no change in what it asserts. That is the check that the move kept the client's behaviour.